Broadband noise on the input is only reported as clipping when it is loud enough to hit both ends of the sample range. Quieter noise still crosses the pulse threshold and counts thousands of false pulses a minute, yet raises no fault. Even loud noise waits ten seconds before it is reported. Noise of any loudness that reaches the threshold should be reported as clipping by noise within ten seconds, and its end reported once the tube is back. A real tube's sound must never be mistaken for noise, at any pulse shape or rate, including far past saturation.

Today `hear` reports a second as clipped when it is square (the rest level pressed against the top) or loud noise. Loud noise means enough railed samples, at least `kNoiseEachEnd` of them at each end, and a mean step between samples of `kNoiseStep` or more. `judge` raises Clipping only after `clipRun_` reaches `kClipSeconds`, ten seconds in a row. Noise that stays inside the range never qualifies, although it crosses the arming level constantly and turns into a flood of counted pulses. Loud noise also takes the full ten seconds, which is slow for something that corrupts the count from its first second.

I could lower the loud-noise limits, but a tube far past saturation has pulses piled on one another, and their ringing also reaches the ends and swings widely. A looser end test would catch that. A high pulse rate is no sign either, since it may be a real dose. What separates the two is how the sound sits around rest. White noise steps between samples further than it lies from rest, about 1.4 times, while ringing swings smoothly at 0.8 or less. Noise also rises above rest as far as it falls below it, whereas a tube only dips past the threshold and rises just by a small overshoot. So I will add a `broadband` check. It first builds a histogram from every fourth sample. It takes the rest level as the median of the samples at or above the arming level, and the depth as the distance from rest down to that level. The second is not noise if the mean step is under `kNoiseWhite` times the mean distance from rest. Seconds that reach the ends pass on that alone. Quieter ones must also have at least `kNoiseRiseMin` samples lying `kNoiseMirror` times the depth above rest, and at least `kNoiseRiseShare` as many as fall below the arming level.

Only seconds with a mean step of `kNoiseBroadStep` or more are judged, and never square seconds. The loud-end result is passed in as `atEnds`, so loud noise now also has to pass the whiteness test. Edge cases I need to guard: a tube held down, with fewer than `kNoiseRestShare` of the samples above arming, is not judged. A depth under `kNoiseMinDepth` is not judged. No samples above arming returns false. A rise target past 255 returns false. The arming level is clamped into 0 to 255 before it indexes the histogram.

The check needs the scan's arming level, so there is a setter, `setArmingLevel`, with a default of 47 (threshold 50, dead band 3). The code that configures the scan probably has to call it whenever its threshold differs; I still need to look at that. `Heard` gains a `noise` field, and `judge` takes it and counts `noiseRun_`. Clipping is raised at `clipRun_ >= kClipSeconds` or `noiseRun_ >= kNoiseSeconds`, which is six seconds. A noisy second is also clipped, so `clipRun_` and `clearRun_` keep working, and the end of the fault is still told after `kClearSeconds` clear seconds. `clipNoise_` follows the new noisy result. `soundMissing` resets `noiseRun_` with the other runs, and `observeCounts` passes false because it has no samples. The header comment describing the clipping fault needs rewording to cover quiet noise.

The first test plays 300 s of a 20 CPM tube, then 300 s of noise, then the tube again. The noise cases are uniform over the whole range and Gaussian with sigma 20, 40 and 100. The onset must be told with the tenth noise second at the latest and marked as noise, and the end told within ten seconds of the tube's return.

The second test runs every simulated tube kind at rates from 10 up to a million CPM. Each runs for 60 s through the real pulse scan at levels 47 and 53, and none may raise Clipping.